When `diff --json` can't read one or both state files, it prints the messages on stderr, exits with the trouble code, and writes nothing to stdout. A script that asked for JSON gets empty output and has to scrape the error text. `show --json` behaves the same way. With `--json`, a read failure should still produce a JSON document on stdout. It should name the files and give a structured error for each one that failed. The plain-text messages should still go to stderr, and the exit code should stay the same.

Today `readState` copies the source's `state.error` string into `ReadState.error`. `runDiff` prints each non-empty one with `printError` and returns `kTrouble`, and nothing else comes out. The reason is that read failures exist only as sentences, so there is nothing structured to serialise. The read result now carries a `Common::Failure` (`state.failed()`, `state.failure`). I will store that in `ReadState` instead of a string. I will not parse the sentence back apart, and I will not invent a second JSON shape just for diff. For stderr I turn the failure into text with `Common::sentenceOf`, so the human-facing message stays a sentence. For JSON I use `fileErrorJson` from the shared failure-JSON helper, the same one `show` will use, so both commands report a failed file the same way.

When either read fails, I walk over both files as (path, ReadState) pairs and skip the ones that succeeded. That way a single failure yields one entry and two failures yield two, in a, b order. Under `--json` I print an object with "a", "b" and an "errors" array, then return `kTrouble`, so the exit code doesn't change. Without `--json`, stdout stays empty as before. A test should cover three cases: only the second file unreadable, both files unreadable, and the same runs without `--json`. It should check the array's length and order, the file paths, and that the stderr text still comes through.